Several test suites each repeat the same boilerplate to launch the command-line tool, wait for it to finish and check its exit code. The copies differ slightly in form. Running the CLI from a test should be one short, uniform call, so fixtures that generate or dump data sets stay readable and consistent.

Today TestLibrary::init builds a QProcess by hand. It starts TOMARY_CLI_PATH with "generate --books 300 --seed 7" and the book path, waits up to 60000 ms with QVERIFY, then compares exitCode to 0. The quick-filter, options-model, options-form and main-window tests carry near-identical copies of this, and the edit-book test does the same for "dump" while also reading standard output. The need is duplication, not a bug. I am moving the launch into a shared test support helper, runCli, which returns a result holding the exit code and, for dump, the output text. Each fixture then becomes a single QCOMPARE on .code against 0.

Other files need the new support include, and the files that no longer use QProcess drop that include. This file's arguments, including seed 7, stay exactly as they are, so the data set it generates does not change. I still need to confirm that the helper keeps the timeout and still reports a failure to start or finish, because the old QVERIFY on waitForFinished did that. The suites themselves are the check: they should pass unchanged.